The morvel condition parser and its helpers carry their own copies of logic the project already has in shared code. Parsing of a set-bit test ("P.B") and a clear-bit test ("!P.B") is written out twice. Reading a grammar word at a place is its own index table. Case-insensitive word text comparison has its own lowercase helper. These copies can drift from the shared rule-action and grammar helpers that other rule files use. The aim is one definition of each, reused, with condition parsing and matching behaving exactly as they do now, including the "bad bit test" error.

In parse_test, a clear-bit test (leading '!') and a set-bit test (no '!', '=' or '~' in the text) each run the same code. It finds the dot, checks the place with gram_place (0 to 40, a multiple of 4), parses a bit from 0 to 31, and sets Kind::kBit with a and b. On failure it sets "bad bit test" and returns false. The only difference is that the clear form sets neg first and strips the '!'. I will move that body into one local parse_bit_test and call it from both branches. The clear branch passes t.substr(1). The set branch passes t unchanged. The error text and the bounds stay exactly as they are, so parse results should not change.

gram_at builds an array of pointers to w0 through w40 on every call and indexes it by place / 4. The project already has gram_word_at in words/gram.h, and other rule files use it the same way, as gram_word_at(w.gram_en, place / 4). So gram_at becomes a one-line wrapper around it, and I include words/gram.h. Places reaching gram_at come through gram_place, so place / 4 stays within 0 to 10. Whether gram_word_at checks its own bounds is not something this code needs.

text_is does a strnlen over w.text, compares lengths, then lowercases ASCII A to Z on both sides with its own lower(). I want it to call ruleact::text_equals(&w, x.data(), x.size()) from rules/common/rule_actions.h. Then lower() can go. word_text_is, the exported wrapper, currently returns false for a null pointer. I plan to have it call ruleact::is(&w, x) directly. Both swaps need a check first. text_equals must match case the same way: ASCII-only folding, with bytes above 0x7F compared as they are, since the text may hold codepage letters. It must also take the length bounded by the text buffer and not trust a NUL. And ruleact::is must treat a null x as "no match" and not crash. If either differs, a condition could match differently, so I will read those helpers before I commit to this.

Keeping the local wrappers, rather than renaming every call site, keeps the diff small and leaves test_holds untouched. The alternative the code suggests is to inline gram_word_at and text_equals at each use. That would spread the place / 4 conversion around and gain nothing.

Other files are dropping their own copies of helpers too, such as duplicate w4_field definitions. That is the same cleanup, so nothing else here should need to change once the includes are added. I should confirm that ruleact's header does not bring in names that clash inside namespace morvel's anonymous namespace, for example its own text_is.

Tests should pin down the following. "!8.3" fails with "bad bit test", since gram_place reads the place from the second character on. "8.3" fails the same way. "8.32", "9.1", "44.0" and "8" fail with "bad bit test". On the matching side, text_is is case-insensitive for ASCII and rejects words that differ only in length. word_text_is(w, nullptr) returns false.